When a parameterised label-colour or button-click test fails, gtest shows the case parameter as a raw byte dump, so it is hard to tell which case broke. The failure output for these cases, as for the other parameterised suites, should describe each case in readable words.

For ColourCase and ButtonCase, gtest has no printer, so it falls back to dumping the object's bytes. That happens in failure messages for LabelColour and ButtonClick. The other parameterised suites in the project are getting the same treatment, so these two should match them. I will give each struct a friend PrintTo in its body. gtest finds it through argument-dependent lookup, and it changes only how the test framework prints the value. An operator<< would add a general stream operator just for tests. A name generator on the instantiation would rename the tests but leave the failure messages as they are.

ColourCase prints whether it has its own colour and adds ", strong" when strong is set. The expected colour in shown stays out of it. ButtonCase prints only enabled or disabled, because reports_click probably follows from that. Nothing needs a new test. The check is that a failing case now prints as readable text.